Several test fixtures carry the same setup copied into each of them: a per-test settings folder holding a program file "korvella", the decimal separator forced to '.', and the old state put back afterwards. The copies can drift apart when one is changed. That common behaviour should live in one shared place, and each test suite should keep only what is its own.

Today the Settings fixture saves DecimalSeparator() and switches it to '.'. It builds Dir from TestTempDir() plus the current test's name, creates that folder and points SetProgramFilePath at Dir + "/korvella". In TearDown it restores the separator and clears the path. The only parts of the fixture that belong to Settings alone are the Ini path and the OtherFiles helper. BallList and AreaCommandTest repeat the same steps, and both also define an identical static WriteSettings. I want a shared fixture, OwnSettingsTest in SettingsFixture.h, that does the save, switch and restore and exposes Dir. Settings then derives from it and calls OwnSettingsTest::SetUp() before setting Ini. Its own TearDown, its Dir member and its FSeparator member all go.

The base has to keep Dir protected, because Ini and OtherFiles read it. It probably also needs WriteSettings, since BallList becomes an empty subclass. Settings has no TearDown left, so the base one has to restore the separator and program path. The existing tests in each file should pass unchanged, which shows the shared fixture keeps the old setup and cleanup.